The user guide's screenshot tool captures every main window except the new Tonight window. The guide has no picture of that window. The tool should also take a Tonight screenshot at the fixed date, so the guide can show the night's timeline and lists and the picture can be refreshed with the others.

Right now the screenshot program opens each window through the frame at a fixed date. It grabs each one with QWidget::grab and saves it, ending with the data table, and it returns nonzero if any save fails. The Tonight document type now exists and has a view factory with a default size of 800 by 600, but nothing captures it. The fix is to open it the same way as the others with openWindow(DocTypeId::Tonight), process events, and save the active view's parent widget.

For the picture I want the timeline and the lists to fit comfortably, so I resize the parent window to 860 by 640 before processing events, as the other sized shots do. The result joins the running ok flag so a failed save still shows in the exit code. The header comment listing the pictures needs to name the Tonight window too. The name tonight-window.png has to match whatever the guide references, which is probably worth a check.